Reading a run's journal today loads the whole file into memory before anything is parsed. A journal from a million renames is around a hundred megabytes, and nothing stops the reader from trying to load a file of any size at all. I want journals read a piece at a time from any offset, so undo and listing no longer need the whole file in memory, and several threads can read the same journal at once. A file larger than any journal the program ever writes should be refused with a clear message, and writing should fail at that same size.

Right now `read` opens the journal with `OpenOwnFile`, pulls the whole file into a QByteArray with `ReadWhole`, closes the descriptor and returns the bytes wrapped in an optional. `failRead` turns an errno into an error message and a nullopt. Every reader gets the full content, whatever its size. The writer has its own limit, `MostSpan`, set to 64 GiB for the mapped span. The plain-write path through `writeAt` checks no size at all, so the two sides do not agree on how big a journal can get.

I'll replace the whole-file read with an object that keeps the descriptor open and serves positional reads. `openToRead` opens the file, calls `fstat`, and returns a `PosixJournalText` that records the size at open time. Its `readAt` loops on `pread`, retries on EINTR, returns -1 on an error, and stops early only when `pread` returns 0, that is, at the end of the file. I'm using `pread` rather than a shared file offset because it doesn't move the offset, which is what lets several threads read at once. I'm also not mapping the file for reading. Positional reads into a buffer the reader owns keep the memory bounded without tying the reader to mapping behaviour. The descriptor is closed in the destructor, and copying is deleted so it can't be closed twice.

The size cap becomes one shared constant, `LargestJournal`, used by both sides. `MostSpan` takes its value. `writeAt` returns EFBIG when `at + size` would go past it, so the plain-write path can't produce a journal the reader would then refuse. On the read side, an `fstat` failure goes through the usual errno message. A file over the cap gets its own wording instead of the generic errno text, naming the file and the limit in GiB, because "file too large" would not tell the user the file simply can't be one of the program's journals. `fail` becomes a template so it can return either a `JournalFile` or a `JournalText`, and `failRead` and the optional return go away. On every failure path after the open, the descriptor must be closed before returning.

Other parts have to follow. The interface declaration changes, and the `<optional>` include in that header is no longer needed there. `ReadJournal` has to hand the open text to `JournalReader`, which then reads in pieces. It now also takes an error out-parameter, fills in its own message when the text is no journal of this version, and catches `bad_alloc` for journals with tens of millions of renames. Tests that compared journal bytes through `read` need a plain file read instead. The size is fixed at open, so a journal still being appended to is read only up to its length at that moment, and the reader probably relies on that.

Tests should pin down several things. `readAt` returns fewer bytes only at the end of the file, and returns -1 on a read error. A file over the cap is refused with the new message and no descriptor is left open. A write crossing the cap fails with EFBIG. The existing error-text test, now going through `openToRead`, should still produce the same messages for files that aren't the user's own.